When an update run hits an engine error partway, the caller gets the exception but loses everything the run did up to that point. The command-line tool therefore prints nothing to stdout, even though earlier generations were updated. A generation whose open test fails is skipped silently, and the engine's message is thrown away. We want the tool's summary to cover the generations handled before the stop, to name the generation and the error that stopped the run, and to say why each skipped generation could not be opened.

Today UpdateDriver::Run builds a RunResult generation by generation. When an EDatabaseError escapes, the tables are closed and the cursor is restored before the exception propagates. The partial RunResult goes with it, so gltool update can only write "the run stopped in …" to stderr and has no summary to print. For open-test failures, GenerationStatus::kOpenTestFailed is recorded, but the engine's text is not kept. Because of that the tool cannot tell a missing table from a damaged file or a wrong password.

I'll give GenerationSummary a failure string. It is filled with the engine's message both when the open test fails and when a generation is stopped by an error. The generation that throws is recorded with a new kStopped status. The driver keeps the run in progress where a LastRun() accessor can reach it after the throw. I prefer that to catching inside Run and returning a result, because the viewer's existing path still relies on the exception propagating; EXPECT_THROW must keep holding. The tool then catches the error, prints the summary from LastRun(), prints an "error:" line for the stopped generation, and adds "run stopped: generations after X were not handled". For open-test failures it adds a "reason:" line, derived from the failure and the password. That way a wrong password can be told apart from a damaged file, which probably needs its own helper in the app/update code.

Tests should pin down four things. First, the failure text kept for Base2010 and Zidu2002 in the existing skip test, while nothing is still shown to the user. Second, after the refused post, LastRun() must hold three generations: the middle one kNotInstalled, and Base2005 kStopped with the message "CTable: Write refused". Third, the busy flag must still be cleared and the tables closed. Finally, the tool's stdout must contain the partial summary and must not list generations after the stopping one.